Recovering from a disk image is refused whenever the output folder lies on the same file system that merely stores the image file, with the error "원본 드라이브에는 저장할 수 없습니다. 복구할 데이터를 덮어쓸 수 있습니다". Writing beside an image file cannot change what the image holds, so this blocks an ordinary workflow for no reason. Recovery from an image should save to any folder, including the image's own folder. The refusal should stay in place only for volumes read from the image itself.

Today `platform::destConflict(img, dst)` treats the file system that holds the image file as the source volume. It reports `sameVol` and `sameDisk` for the image's own folder, and also for a folder under it that does not exist yet. `destBlocked` then refuses the destination, so the CLI `recover` command exits with status 1 before scanning and never creates the output folder. That confuses the file system the image sits on with the volume whose data is being recovered. The image's contents are fixed in the file, so only volumes actually read from the image, for example through a loop device, can be harmed by a write.

Rather than loosening `destBlocked` in general, I want the conflict check to stop counting the file system that holds the image file as the image's volume. For a plain file path, `destConflict` should not report `sameVol` for that file system. Live devices and volumes read from the image should still be refused; those cases are probably covered by the source_safety tests and need a look to confirm they still hold. A missing image should still report no conflict, as it does now.

The tests need to change to match. In `DestConflict.SameFileSystemAndOthers`, both the existing folder and the not-yet-created folder should give `sameVol` false and `destBlocked` false. The CLI test becomes `SavesBesideTheImageAndReportsAShortImage`: it expects status 0 and an existing output folder. The short-image half of that test is unchanged. The comment on `otherFsDir` no longer says the image's file system is refused; it now says the helper exists to exercise saves across file systems.